This test file defines its own local wrappers for fetching an EOS state and saturation by temperature or by pressure. Other tests need the same calls, so each test carries its own copy, and the copies can drift apart. The test should use one shared set of helpers with the same checks.

Today the test declares `state`, `saturation_T` and `saturation_P` in an anonymous namespace. Each one zero-initialises the struct, sets `size`, calls `vorn_eos_state_at`, `vorn_eos_saturation_T` or `vorn_eos_saturation_P`, and uses EXPECT_EQ to check for a zero return. Any other test that calls the EOS through the C interface probably repeats this boilerplate. If the size handshake or the return-code check changes, every copy has to be changed. Separately, the host code is being tidied so that both saturation paths fill the per-phase fields through one shared routine.

I'll include a shared header, `reference_eos/eos_calls.hpp`, and bring its `vorn_test` helpers in with using-declarations. That keeps every call site in this file as it is, so I don't need to qualify each call. The shared versions must keep the same signatures: `state(int, double, double)` and the T and P saturation helpers. They must also still fail the test on a nonzero return rather than just returning a bad struct. I still need to check that the header exists with those names, and that the build adds its directory to the test's include path. The tests in this file should then pass unchanged.